Restoring an LV2 state that doesn't carry our state property is treated as a failure. A preset made only of port values, or a host's default state, makes restore log "Cannot restore state since property … could not be retrieved" and return LV2_STATE_ERR_NO_PROPERTY. The host then reports an error for a perfectly ordinary state. The ports already carry its values.

Such a restore should succeed silently. It should leave the plug-in exactly as it was and write nothing to the host log or to standard error. A property that is present but not a valid blob should still fail.

Today `state_restore` asks the host for our key. When `retrieve` returns no data, it logs an error through `lv2_log_error` naming `SKARROW_LV2_STATE_KEY` and answers `LV2_STATE_ERR_NO_PROPERTY`. That is wrong for states that never had our property. An `lv2:port`/`pset:value` preset has no properties at all. lilv sets the port values itself, and the next run picks them up from the ports. So a missing property is not a fault. It is the normal shape of a port-only state, and the right answer is `LV2_STATE_SUCCESS`.

My fix is to return success immediately when `data` is null, before the lock is taken or any field is touched. I don't want restore to set `synced = 0` or `restore_pending` in that case. Nothing needs handing over, and the ports already win on the next run anyway. I considered keeping the error code and only dropping the message. That still makes hosts report a failure on every port preset, so I'm not doing it. The blob path stays as it is. If `state_blob_load` rejects the data, restore still returns `LV2_STATE_ERR_UNKNOWN`, and still logs nothing there.

While I'm in here, I'm tidying the shared locking. The LV2 wrapper and the VST3 processor both copy the same pattern: take the lock, clear `synced`, set `restore_pending`, copy into `applied_values`, and pick either the pending values or the engine's on save. I'm moving those fields into a `handover` member with helpers for lock and unlock, restoring a value, and save. The save helper also returns the sample rate for the blob. That makes `lv2_uris.h` and the processor's lock header probably unnecessary in those files, but I'll check before dropping the includes. Existing tests that poke `plugin()->restore_pending` and `applied_values` have to go through `handover.` now. What they assert stays the same.

The old test `retrieve_without_a_value_names_the_key` pins exactly the behaviour I'm removing, so I'll replace it. The new test sets a control (drive to 70), activates, and runs a block. It then snapshots the whole `lv2_plugin` with memcpy and restores with `retrieve_has_value = false`. It expects success and a byte-identical plugin afterwards, so no lock flag or pending state may move. In the same test I also feed a `LV2_ATOM__String` value under our key. That has to come back as `LV2_STATE_ERR_UNKNOWN`, still with the plugin unchanged. Finally it checks that neither the host log nor captured stderr got any text, and that a later run keeps drive at 70.

There is an edge case around the logger. Without a host log feature, `lv2_log_error` probably falls back to stderr. So I'll loop the test over both setups using the fake instance's `with_log` flag, and capture stderr around the restore calls. The memcmp over the whole struct includes padding. That is fine, because the snapshot is a byte copy of the same object and nothing in between should write it.

Beyond the unit test, I want an end-to-end check through lilv. I'll load a turtle preset with only port values and assert it has zero properties. Then I'll restore it into a running instance through a forwarding descriptor, which lets the test record what our restore returned. That status should be success, and the port values lilv sets should reach the audio.